Quick Lookup and the link menu can only send the selected text to web links. Users want their own dictionaries consulted first. A selection rarely holds just the word, though. Double-clicking or dragging in a document often brings along a period, a comma, quotation marks (straight, curly, guillemets, CJK brackets), or an invisible character such as a zero-width space. The dictionaries would then be asked for "\"ephemeral.\"" and find nothing. Before a dictionary is asked, the lookup text needs to lose the punctuation and invisible characters at either end, in any common script, while everything inside the word stays as it is.

Today this file cleans a lookup text only as far as blanks go. `CleanLookupText` keeps the first line, ending at the first CR LF pair, and `TrimBlanks` removes the ASCII blanks that `IsBlank` knows: tab, LF, CR and space. Nothing else is removed. That is acceptable for a web search, where the engine copes with stray punctuation, but a dictionary index wants the headword exactly. So I need a separate function that takes the already cleaned lookup text and gives the word the dictionaries are asked for. When only punctuation was selected, the result is empty.

I have to decide what counts as a word edge. The C library's `ispunct` and `iswpunct` depend on locale and cover ASCII well but the rest of Unicode unreliably. Their ASCII notion also includes symbols such as `$`, `+`, `<`, `=`, `>`, `^`, `|` and `~`, which can belong to a term. I would rather have a small, predictable table of code point ranges. It holds the Unicode punctuation categories Pc, Pd, Ps, Pe, Pi, Pf and Po for the scripts people actually select words in: Latin, Greek, Armenian, Hebrew, Arabic, Devanagari, Thai, Georgian, Ethiopic, the general punctuation block, the supplemental punctuation block, CJK, and the small-form, vertical and fullwidth forms. The backtick is a symbol in Unicode, but plain text uses it as an opening quote, so I add it deliberately. A linear scan over a few dozen ranges costs nothing for one short word. An edge character is then either punctuation or something `IsInvisible` already recognises.

Trimming from the front is simple: decode with `DecodeUtf8` and advance by the reported length while the character is an edge. Trimming from the back has to find where each character starts. I step back over continuation bytes, those matching 10xxxxxx, which no lead byte can be taken for, and never go below `first`. Then I decode at that start and stop if the character is not an edge, or if its decoded length does not reach exactly to `end`. The second condition covers malformed tails. A stray byte decodes as a one-byte U+FFFD, which is not an edge, and a truncated sequence does not span the bytes I stepped over. Either way the word keeps the tail rather than my cutting into the middle of a sequence.

Only the ends are touched. Interior hyphens, apostrophes and periods survive, so "rock'n'roll" and "e.g" stay whole. Since the apostrophe is in the table, a trailing possessive apostrophe as in "dogs'" is dropped, and I accept that for a dictionary lookup. A text made entirely of edge characters comes out empty, because the front scan advances `first` to the end, so the back scan never starts.

Around this, the header needs the declaration, with a comment giving the example. The engine uses the word for its dictionary search, and the word's size is probably checked against `MaxDictionaryWord`, since a longer selection is not a word. Quick Lookup then goes to the dictionaries before the default link, and the link menu gains a Dictionaries entry while any dictionary is listed. I still need to check that callers pass text that has already been through `CleanLookupText`.

Tests should pin down the following:
- "\"ephemeral.\"" gives "ephemeral".
- Guillemets, curly quotes, CJK brackets and the ideographic full stop are stripped around a word.
- A zero-width character at either end goes.
- Interior punctuation stays.
- A text that is only punctuation gives an empty string.
- A word ending in a malformed UTF-8 byte keeps that byte.
- A multibyte letter right after leading punctuation is not split.